The main window builds every page in its constructor, Options and About included. The program mostly idles in the notification area all day, and on many days nobody opens the window at all, yet it carries those heavy pages from startup. I want the program to make the Options and About pages only when the window is first shown. Until then, saving settings must still write those options correctly from memory, and the tray clock and immediate-apply behaviour must work as before. Once the pages appear, they must show the options as they currently stand. Tests that want every page built at once must still be able to get that.

Today the TfrmClock constructor makes all four pages, Options, Alarms, Skins and About, and adds them to the m_pages stack in that order. SelectPage sets the current widget straight away. CurrentPage reads the page back from the stack. ShowTab toggles the tab controls in m_tabs. All of these assume the pages exist from the start.

I'll give the constructor a choice of when to build, with an enum of Now and OnFirstShow. Now stays the default so the tests and any other callers keep their old behaviour. Alarms and Skins are still made in the constructor. Options and About move into a BuildPages method that returns early when PagesBuilt is true, and PagesBuilt simply checks that m_pageOptions is non-null. The stack order has to stay as it was, so BuildPages inserts Options at index 0 and appends About after Skins. I considered building the pages on demand wherever a pointer is first used. That would scatter null checks everywhere and still leave the settings code looking for controls that aren't there. One place to build, triggered from showEvent, is simpler. I'll also call it from ShowTimeTab and ShowMainWindow, because those touch the time page and the tab controls before the show event runs.

The tricky part is state that is asked for or set while the pages don't exist. SelectPage may be called for Options or About before they exist, so I'll store the request in a new m_page member and only set the current widget when the target widget is non-null. The comment will say that the page is shown once it has been made. CurrentPage returns m_page while the pages are unbuilt. It reads the stack again afterwards, which can disagree with m_page if Options or About was selected before the build. BuildPages makes that moot by restoring m_page when it is Options or About. ShowTab likewise records m_tab and returns early, and BuildPages replays it with ShowTab(m_tab). m_page starts as PageOptions, which matches the old default of Options being the first page in the stack. After the build, the time page needs its controls reattached through AttachControls, guarded on m_timePage. The constructor creates m_timePage after the build call, so it is still null when the build happens inside the constructor.

The wiring to the rest of the program goes through an OnPagesBuilt callback that receives the Options page. In the program, and in the fixture, that callback calls TakeUpOptionsPage in a new LatePages unit. It fills the zone list, sets the controls from the current options, picks up the tray clock's boxes, and connects immediate-apply within that page. That is why ConnectImmediateApply gains a within parameter. TZoneTab gains AttachList, because the list widget doesn't exist when the zone tab is constructed. Before the build, DescribeLateOptionsPage tells the settings code to save the Options values from memory, in the form the controls would hold them.

In the fixture, the callback is assigned only after LoadSettings and ConnectImmediateApply. So with Now, the pages are built in the constructor before any callback exists, and the old wiring covers them. With OnFirstShow, the callback is in place well before any show.

Tests should cover the following. A window built with OnFirstShow has no Options page until shown, and has one afterwards. A save before the first show writes the same Options values as an eager build. Selecting Options or About, or picking a tab, before the build ends up as the visible page and tab after showing. Calling BuildPages twice changes nothing. After the late build, changing a control on the Options page still saves immediately and refreshes the tray clock.